Two statements in the vector and CPU-start tests do not match the project's formatting style. The two-row `got` initializer in the transform test runs past the column limit. The `chosen` declaration in the device start/stop test is broken at a point the formatter would not choose. Please reformat both so that running the formatter over the file changes nothing. Behaviour must stay exactly the same, so later edits to these tests produce clean, reviewable diffs.

In `TransformsMatchDoublePrecisionAndWorkInPlace`, the `got[2][3]` array is built from `points[i]` and `vectors[i]` in one long brace initializer. That line is longer than the column limit. The formatter wants the second row on its own line, aligned under the first inner brace. In `DeviceStartSetUpInstallsRoutinesAndStopUndoesTheControlRegist`, the `chosen` declaration breaks inside the call to `OvCpuGetTransformRoutines`. The formatter's preferred form breaks after the `=` instead. The whole nested call to `OvCpuChooseTransformSet` with the three `OvD3D9CpuHas*` queries then sits on one continuation line, which still fits within the limit. Neither spot changes any tokens. Only whitespace and line breaks move.

I reformat only these two statements and do not restyle anything else by hand, because the goal is simply that the formatter leaves the file alone. The values in `got`, the `EXPECT_NEAR` comparisons against `RefTransform` with their 1e-4 tolerance, and the `EXPECT_EQ` check of `transformPoints` against `chosen->points` all stay identical. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should report no further edits. Other files in the project may need the same treatment, which is worth a quick check.